When Save List fails fatally while the results window is showing, for example because a directory already holds the name of its report file, the user needs to see what went wrong. The "Program Error" box should appear as a critical error over the results window, and that window should stay visible behind it until the box is dismissed. The program should then end cleanly with exit code 0, leave an error log, keep its working tables, and close every window. This road is not covered by any test yet.

The road tests already cover a fatal failure three windows deep, but not a failure raised from the results window while it is on screen. On this road the user goes from the main window's B2 to the section list, searches for "murder", and presses B1 on the results to save the list. I need to confirm that the fatal path does not hide or release the results window before the error box goes up. If it did, the box would have no parent, or a hidden one, and the user would lose sight of what they were doing. I will check the failure handling to see which window it parents the box on and when it starts tearing windows down.

To force the failure without mocking, I put a directory where the report file "templist.txt" would be created, so writing the report fails for real. I watch the window system's messageShown signal and record three things: the box's icon, its parent's object name, and whether that parent is visible at that moment. The parent can be null, so I guard for that, and the test then fails on the name check.

The test should pin down exactly one box, titled "Program Error", with the Critical icon. Its parent should be the results window, and that window should be visible. After the run it should check that run() returns 0, that ErrorLog.Htm exists, and that temp4.dbf survives, since no working table is erased. Finally, the main, section list and results windows should no longer exist.